With the high-resolution counter in use, the frame timer multiplies the raw counter reading by 10000 before dividing by the frequency. Once the counter gets large enough, that product overflows 64 bits. A nanosecond counter reaches that point after about 10.7 days of uptime. From then on, deadlines, skip decisions and window resets come out wrong, and frame pacing breaks. The timer should produce the same frame schedule, with the same draws, skips and waits, no matter how large the counter is when the game starts. That schedule should hold right up to and past the point where the old arithmetic would wrap.

Today WaitFrameHighResolution keeps the window start as windowStartScaled_, which is the counter reading times 10000. It then divides that by frequency_ to get tenths of a millisecond. Each reading inside the wait is scaled the same way, and so is the reset check that compares (nowScaled - windowStartScaled_) / frequency_ against 10000. The multiplication happens before the division. So as soon as the counter passes INT64_MAX / 10000, every scaled value is signed overflow. The deadline and due-time calculations then add start, a very large integer, to a double product, which would also cost precision even if nothing overflowed.

The fix I want is to keep the raw counter as windowStartCounter_ and convert through a single helper, TenthsOfMs. It splits the reading into whole seconds, counter / frequency_, and a remainder, counter % frequency_. The seconds are multiplied by 10000 directly. That product is bounded by the counter scaled down by the frequency, so it overflows only once counter / frequency_ passes INT64_MAX / 10000. The remainder is below the frequency, but remainder times 10000 could still overflow for a huge frequency, so I take that product in __int128. Rounding stays downward, matching the old integer division. I could have switched to long double or divided first and lost the sub-second part, but either would change the schedule. Splitting keeps it exact. A second helper, FrameOffsetTenths, computes only the frame offset in double, and I add that to start as an integer. The window-reset check passes the counter difference through the same helper, so it stays small.

Edge cases: frequency_ is already forced to at least 1, so the divide and modulo are fine. The counter difference at reset is non-negative on a monotonic clock. The header needs the new members and declarations. windowStartMs_ on the low-resolution path is left alone.

For the test, I will run the high-resolution timer on a scripted microsecond clock starting at kNearWrap, just under INT64_MAX / 10000, so the old product would overflow within about a second. I will insert one 40 ms late frame so the run includes skips, and encode each frame's elapsed time together with its draw flag. That schedule must equal the one produced from the ordinary start over 180 frames.